Number labels drawn in font 0 spill past the 16×16 square that is meant to erase them, because font 0 currently resolves to DejaVu Sans. The label checks are therefore skipped. Font 0 should map to a compact face so that labels fit, and those checks should run for real.

Right now qfontFor sends kSystemFont to the same sans family as the application font, which is DejaVu Sans. A bold " n" at 16 pixels comes out wider than the erase square. labelInkOutsideErase counts the pixels that land outside the square. The SKIP_UNLESS_LABELS_FIT macro in this header exists only to skip NumberLabelFitsItsErase and RightPickErasesEveryLabel while that count is nonzero. The note inside the macro already names Liberation Sans as a face that fits. So I give font 0 its own family slot, load Liberation Sans into it from the liberation2 directory, and leave the application font on DejaVu Sans so its widths don't move. If the Liberation files fail to load, the system slot keeps the name "Liberation Sans" as its default. I'm not switching every sans font over, because that would shift all the other pinned widths.

Once font 0 fits, the skip macro serves no purpose. I delete it along with its two call sites, so that both label tests are real checks again. The font test also has to change: it should expect "Liberation Sans" for kSystemFont, and the bold " 3" at size 16 should now measure 13 instead of 17. The earlier value of 17 is probably what pushed ink outside the 16-pixel square. The other tests should confirm that labelInkOutsideErase returns 0.